The comment above keepLargeBlocksForReuse misstates why the glibc tuning exists. It treats every large window as paying fresh page faults, ignores that under X11 the backing store is shared with the server, and gives a timing that does not match what a page costs. The comment should state accurately when the cost arises and what the tuning saves.

The function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and I am keeping both. The comment is what needs fixing. It says glibc maps every large block on fresh pages and returns them each time a window closes, which ignores glibc's dynamic threshold. After the first mmapped block is freed, glibc raises the threshold to that block's size and trims the heap's free top beyond twice that. So the fresh pages come more than once a run, not on every opening. The comment also never says the backing store lives in our heap only on some platforms: offscreen keeps it there, while X11 shares it with the server.

I will rewrite the comment to tie the 8 MB figure to a 1920 x 1080 screen. It should state glibc's real behaviour and give the cost as page-fault counts and frame times against the 2 ms frame of a page that reuses its memory. For the fuller savings it should point to the README's "Benchmark" section, which probably needs a look so the two agree. No behaviour changes, so no test is needed for this.